Clicking Stop in a window only works while that window's job is already running on the line. If the window's action is still waiting behind another window's job, the click does nothing. The action later starts as if no stop was asked for, and a write sequence can still change the device. The stop should reach every action the window has asked for up to the moment of the click. A waiting read should end after its first transaction, and a waiting write should never commit. Another window's job must not be touched, and actions requested after the click must run normally. Separately, when the configuration is replaced, the cached CANopen values must be forgotten so windows stop showing stale driver values.

Today `requestStop(owner)` returns true at once unless an action is active, belongs to `owner` and is not the background poll. Otherwise it calls the line thread's unnumbered `requestStop()`, which stops whatever job happens to be running. So a window whose action is still queued in `m_actions` gets a stop that is simply dropped. When its turn comes, `startNext` runs the action and `startJob` posts the job with no memory of the request. A stop aimed at "whatever runs" is also loose: it names no job, so it can land on the wrong one. `requestClose` has the same weakness, because it stops the running job without naming it.

The line thread already numbers jobs. It can also take a stop for a given number: a running job is stopped through its control, and a queued job starts with its control already asked to stop. That lets me make the stop name its target. I keep a `stopRequested` flag on each `Pending` entry and mark every one belonging to `owner`. For the active action I keep `m_activeJob`, the number `m_line.post` returns, and `m_activeStopRequested`. `requestStop` then stops exactly that job number. Actions the window asks for after the click are new `Pending` entries without the flag and new job numbers, so they are never reached. I also make the job lambda call `control.requestStop()` itself when it was created already asked. That way the job begins stopped before it could commit, without relying on it still being queued on the line thread.

One awkward moment is inside `startNext`. There `m_active` is held while `pending.action()` validates and may show a prompt, and no job has been posted yet. A stop arriving then should still count. I reset `m_activeJob` to 0 and seed `m_activeStopRequested` from the pending flag. `requestStop` sets the active flag and returns true when the job is 0, and `startJob` receives that flag. This probably depends on `running(owner)` being true during validation, which I should confirm. `finishAction` clears both fields. `requestClose` should stop only when an action is active and its job has been posted, and it should pass that job's number. The forced path stays on `abandonRunning`.

While touching the constructor, I connect `configurationReplaced` to `CanopenObjects::forgetValues`. A new configuration then clears cached records and sync values, so windows such as the sync editor can show empty fields instead of stale ones. The sync editor can also drop a configure that was clicked before the values were forgotten.

The test queues two actions. The first is another window's job, held on a gate. Behind it sits the owner's action, which reads `stopRequested()` and tries to commit. The test asks to stop the owner, then queues one more owner action, then opens the gate. It should pin down four things: the other window's job never sees a stop; the waiting action begins asked to stop; its commit fails; and the later action sees no stop.